Run steps shown in the panel have no way to show a title or status text of their own, and there is nothing for the window to observe when that text changes. The mail queue step needs to show its progress while it sends queued messages, so steps need that ability.

Today CPanel holds a run window pointer and a visibility flag. It offers visible(), SetVisible() and a visibilityChanged signal, and subclasses can call Complete() to end the step. A step cannot publish any text. The new CMailQueueSender is a CPanel, and it probably wants to show what it is doing, such as connecting or sending one of the queued messages, so the base class should store that text. I will keep a title and two status lines as strings, with const getters. Subclasses get protected setters so only the step itself writes its text. Changes are announced through a single linesChanged signal, the same way visibility is.

SetLines sets both lines at once so that a caller gets one notification, not two. SetLine1 keeps line2_ unchanged, which suits a counter that updates while a fixed second line stays put. Whether SetTitle emits the same signal, and whether the setters skip the signal when the text is unchanged, is settled in the implementation and needs a check. The view that draws the panel then has to connect to linesChanged and read the getters. A test should cover three cases: that SetLines updates both getters and emits one signal, that SetLine1 leaves line2 alone, and that SetTitle changes title().